In the simulated Windows console, "conin$" cannot be opened. Only "conout$" is recognized, so code that reads console input or waits on it has no handle to use. Opening "conin$" should give a console input handle with its own console mode, the same way "conout$" gives the screen buffer.

Right now the handle table knows only Console, which stands for the screen buffer, plus StdStream, File, Mapping, Internet and Memory. CreateFile compares the name against "conout$" alone. GetConsoleMode works out a mode from the fd, where a Console entry carries -1. Nothing stands for the input side, so ReadConsoleInput and waiting on input have no handle to act on. Pointing "conin$" at the existing ConsoleHandle would not work, because GetConsoleMode has to return inputMode for one and outputMode for the other.

So I am adding a separate ConsoleInput kind, with a lazily created singleton like ConsoleHandle, and declaring ConsoleInputHandle next to it. Several other places need the same treatment. OpenHandleCount must skip the new kind. CloseHandle must leave it open, as it does for the console. IsConsoleName needs to take the expected name, still ignoring case. Opening "conin$" with no console should fail with an invalid handle error. Tests should check the modes returned per handle, the error when there is no console, and that reading and waiting see a queued character.